When the Exchange program ends while it is still reading a large calendar, the calendar walk cannot be cut short. The host has to wait for the whole walk to finish, or it tears things down under it. The host should be able to ask the walk to stop promptly and get no block back. The stopped walk should leave nothing behind, so that a later load reads the calendar afresh instead of handing out a partial list.

Today fillBlockList goes through every appointment the calendar reports, calling calendar.next() and adjusting the count as it goes, and it only checks the listener for other purposes. getNextCicalBlock clears *rebuild before filling and turns any result other than kCalendarMoreBlocks into kCalendarNoMoreEntries. So a host that ends mid-walk has no way to stop the walk. If one were bolted on that reused the "no more entries" answer, the caller could not tell a cut-short load from an empty calendar. The cleared rebuild flag would also leave an empty or partial list that a later load would hand out as if complete. I'll have fillBlockList ask listener->stopRequested() before each entry. On a stop it clears _blocks, zeroes _count and returns a distinct kCalendarStopped value of -1. That value is declared next to the class so hosts can test for it. getNextCicalBlock then sets *rebuild back to true and passes the stopped value through, so the next load walks the calendar again.

The check comes before calendar.next(), so no further entry is read once the host has asked to stop. A null listener keeps the walk as it is. The header comment should describe the new answer. The test should use a listener that allows one entry and then stops. It should check that reads stay at 1, that the block is null with length 0, that blockCount is 0 and rebuild is true, and that a later call without a calendar gets no more entries. After a rewind, a full load should succeed with 3 blocks.